Tests that need the program's folder to point somewhere else, for sounds and the settings file, currently redirect it through a process-wide override. Every test then has to remember to set it and reset it, and a forgotten reset leaks into later tests. Each main window should be given the folder it looks in, with the real program folder as the default. That way tests can use a scratch folder per window without touching global state.

Today `ProgramDirPath()` returns a static override when one is set and otherwise `QCoreApplication::applicationDirPath()`. `SetProgramDirPath` exists only so tests can aim it at a temporary folder. The form calls `ProgramDirPath()` when it plays a sound, and `ReadSettingsFile`, `WriteSettingsFile` and `SaveSettingsCommand` reach it indirectly through `ProgramSettingsPath()`. The `SettingsFile` fixture sets and clears the override in its constructor and destructor. The sound test sets it and never clears it. That hidden global is the problem. I could keep it and make cleanup an RAII guard, but the dependency would still be invisible at every call site.

So I'm making the folder explicit. `KestalonForm` takes a `programDir` argument after the random source, defaulting to `ProgramDirPath()`, and stores it in `programDir_`. The form then passes it to `ReadSettingsFile` in `FormLoad`, to `SaveSettingsCommand`, and uses it in `PlayGameSound`. The settings functions and `ProgramSettingsPath` take the directory as a parameter. The override and `SetProgramDirPath` go away. The form's header now needs the settings_location include because of the default argument, so the .cpp no longer includes it itself. The per-user path still comes from `XDG_CONFIG_HOME`, unchanged.

The tests should construct forms with a scratch folder. They should also pass a path under a plain file directly to `SaveSettingsCommand`, to prove the per-user fallback still happens. The sound test should build its own form with the copied wav.